Accounts can only log on with a stored password, so providers that require an OAuth2 sign-in cannot be used. Users should be able to choose OAuth2 sign-in for an account, both in the account editor and when the mail check runs.

Program's constructor builds the password vault and hands it to the main window and to the account commands UI. Nothing owns OAuth2 sign-ins yet. The account editor is gaining a logon method with a "Sign in…" button, and the check needs to fetch tokens. So one TokenService should live in Program next to vault_, and both consumers should get a raw pointer to it. I build it from the store, a lambda that asks mainWindow for its VolumeKey, and the vault. The lambda defers the key lookup instead of freezing a value at startup, probably so a later key is seen. Then I pass it to mainWindow_->Accounts() via SetTokens and to accounts_ via SetTokenService.

Lifetime needs care. The lambda captures mainWindow, and the window and dialogs hold pointers to the service. The destructor therefore resets tokens_ after mainWindow_ and the dialogs. I still need to confirm the lambda's target outlives the service. A test should check that both the editor and the check receive the same non-null service, and that teardown does not touch a dangling pointer.